Reading the user settings file can return stale values. If the file is rewritten with the same size and the same modification time as before, the reader answers with what it saw last time. Tests and fuzz runs rewrite the settings file quickly. Each read needs to reflect the file's current contents.

Today CUserIni opens the path straight through QSettings in IniFormat. QSettings keeps a cache of every file it has parsed. When the size and timestamp look unchanged, it serves the cached copy. So a rewrite within the same millisecond that keeps the size, which is easy when only a port count digit changes, reads back the old values. Calling sync() or something similar on the original path would still go through the same cache check. Instead I read the raw bytes myself with QFile, write them into a fresh QTemporaryFile with an .ini suffix in the temp directory, and point QSettings at that new name. A name it has never seen can't hit the cache.

If the source file can't be opened, or the copy can't be fully written and flushed, the constructor returns early. That leaves the object with whatever defaults its members already hold, and I still need to check what those are. The fuzzer and the main window test currently reuse one User.ini. They should get a distinct file per input or case anyway, with the fuzzer removing its file afterwards. A good test writes two different port counts to the same path back to back and expects the second value to be read.